The dice notation has grown a large set of new features: success pools with failures, rerolls, unique dice, compare-point, compounding and penetrating explosions, min and max clamps, critical marks, sorting, Fate variants, exact fractional arithmetic with functions, groups, and labels. The tests still cover only the older notation. Some refusal messages also read awkwardly, and the length and label limits are off at their boundaries. I want the tests to pin down every feature's worked-out line, every refusal's position and wording, and the real odds each modifier gives. Without that, a regression in rendering or randomness would go unnoticed.

The test file already has a table-driven check, RollsWithFixedDiceGiveTheseLines. Each row feeds a FixedDieSource a scripted sequence of faces and compares the exact line that comes out. RefusesWhatItCannotRollWithThePositionAtFault pairs an expression with a one-based position and a message fragment. A position of 0 with an empty message appears to mean the expression parses. There is also a cap test for explosions and a JSON agreement test. I'll extend the first two tables with rows for each new feature, using the glyphs the renderer uses: `*` for a success, `f` for a failure, `r` for a rerolled face, `u` for a unique reroll, `!!` and `p` for compound and penetrating, `^` and `v` for clamps, `++` and `--` for criticals. Totals that are not whole show a decimal comma and at most four places, as in "2,5" and "0,6667".

Groups need careful rows. Members are ordered by value, and on ties the earlier member is kept, which is what "{1d6, 1d6}kh1" with two fours shows. A group with a single member pools its dice, so "{4d6+3d8}k4" keeps dice across both terms. Labels also need rows. Inline labels stay in the worked-out line, while a trailing "# label" moves after the total.

On the refusal side, the boundaries matter most. An expression of exactly 10000 characters must parse and 10001 must not. The current check, `positionOf(m_text.size()) > MaxLength`, seems to be one too strict, so I'll subtract one there. A label of 200 characters passes and 201 fails at position 7. To point at the label's first real character, the label bounds need trimming of surrounding spaces before checkLabel. For 101 nested abs( calls the error should sit at 401, the start of the offending function name and not the parser's current index. So enterLevel takes an optional index. The close helper's message currently hard-codes the masculine "aberto". I'll move that word into the caller's description, so the result reads "falta fechar a chave aberta na posição 1". The min/max bound message becomes "o valor de min e max precisa estar entre 0 e 1000000".

The reroll cap needs its own check. Rolling "d6r1" against a source that always shows 1 should stop after 100 rerolls. That leaves 101 dice, 100 of them marked DieRerolled, a total of 1, and draws() equal to 101. This uses std::count_if, so the file needs algorithm.

Fixed dice prove the logic but not the odds. So I'll add ModifiersGiveTheirExactOdds, which covers each modifier with a hand-computed distribution. The 4d10>=8f1 pool comes from convolving per-die outcomes of +1, 0 and −1. 2d6u comes from counting the 30 ordered pairs of distinct faces. The rows run 60000 rolls each from a seeded SplitMixDieSource, so the results never change between runs, and compare the counts by chi-square at 0.001. I'll take the critical value from the Wilson–Hilferty approximation with z = 3.09 rather than a lookup table, which needs cmath. Unbounded explosions such as d6!! and d6!p get a tail bin holding whatever probability the listed values leave. The test also asserts that every roll lands on a listed value or in the tail, so a stray value counts as a failure and is not merely diluted into the statistic. Counts are kept in a std::map keyed by Fraction, so exact halves like 1d6/2 bin cleanly.

The fuzzer's invariants should move with this. Dice drawn must stay within maximumDraws. Whole-valued expressions must give whole totals. A pooled term's value must be its count of successes less failures rather than its sum. Anything that renders must agree on the decimal total.